When a V4L2 camera is unplugged during a recording, the stream dies with a generic "capture failed" and nothing comes back when the camera is plugged in again. The user has to restart everything. A camera that another program is holding just gives an unhelpful "format refused" error.

What we want is this. An unplug should end the current recording cleanly so the file still plays, and the user should be told the device was lost and why. Replugging should resume streaming on its own, and a new recording should start if REC is still on. A busy camera should say plainly that another program is using it.

Camera controls should also be listed and settable through the driver.

Today StreamVideo, on any DQBUF failure other than EAGAIN, records the error through Fail and breaks out of its loop. It then runs STREAMOFF and unmaps the buffers, and nothing else happens. The pipeline is never told the stream ended. Sound keeps running. The fd is still open, but after an unplug it is a dead handle. StartStreaming reuses fd_ as it is, so when the restart timer retries, MapBuffers and STREAMON fail against the dead descriptor forever. An unplugged camera is effectively permanent until the user restarts.

I want a "lost" state that sits between connected and closed. I'll add an atomic lost_ flag. The video thread sets it while the control thread reads it, so a plain bool won't do. When DQBUF fails hard, the thread keeps the reason in a local string instead of failing at once. After teardown it sets lost_, records the error, asks the sound thread to stop, and calls sink->OnStreamLost(why). The pipeline side turns that into a CaptureLost hook under the state lock, which can finish the recording and show the message.

On the next StartStreaming I reopen the device instead of reusing fd_. The other choice would be reopening eagerly from the video thread, but the thread would then be racing the caller's state. Reopening from StartStreaming fits the existing restart-timer design better. The comment there already warns against waiting on the thread, so StartStreaming just returns an error and gets retried.

Reopen closes the old fd and probes the path again. If the camera is still gone, the probe fails and we simply try later. Then it opens the path and reapplies the previous format and frame rate. If the camera comes back with a different width, height or compression, I refuse it: the pipeline's picture size can't change mid-wait.

StartStreaming's guard changes. Today a single check on fd_ < 0 or a busy thread returns "previous stream is still ending". That becomes "not connected" only when fd_ < 0 and lost_ is false. The busy case keeps its own message.

GetCaps has to keep reporting captureInitialised while lost. Otherwise the session would treat the lost camera as gone and stop the restart timer. Close also changes. If fd_ is already gone but lost_ was set, it should still count as a successful close and clear the flag, so that is lost_.exchange(false). When fd_ is open, lost_ is cleared before closing.

For the busy camera, VIDIOC_S_FMT and STREAMON return EBUSY when another process owns it. In both places I'll map EBUSY to "the camera is in use by another program" and include strerror. For STREAMON I have to save errno before UnmapBuffers, or the cleanup could overwrite it.

While I'm here, I'll add Controls() and SetControl(). Controls() walks VIDIOC_QUERYCTRL with the NEXT_CTRL flag. It skips disabled or inactive controls and keeps only integer, boolean and menu types. It reads each current value with G_CTRL and bounds the name with strnlen, because the kernel field may not be terminated. SetControl() is a plain S_CTRL that reports a refusal through Fail.

Tests with the simulated camera should cover three things. First, taking the camera by another program makes InitCapture fail, with lastError naming "in use by another program" and EBUSY's strerror, and it initialises after release. Second, Unplug mid-recording stops the first file, the file still decodes with pictures, and exactly one message starts "The capture device was lost: " and carries ENODEV's text. Third, after Plug, frames flow again and a new recording starts.